The drill-down windows take their traffic mode as a free-form word, and any word other than "send" quietly means received traffic. A typo or an unexpected word silently shows the wrong direction. Between windows and queries the mode should be a real typed value, with words used only where the mode is written out as text.

Today Tfminsideusertimedest::ShowDetail takes the mode as a QString and keeps it in FMode as text. The header comment says "send" means send and any other word means receive. The neighbouring TUserDetailWindow does the same, turning the word into a TTrafficMode through TrafficModeOf, which counts both "sendlen" and "send" as send. That lets the "sendlen" and "send" vocabularies drift, and any other word falls through to receive without notice.

I am changing ShowDetail to take a TTrafficMode, and FMode becomes a TTrafficMode that defaults to Send. The other windows' ShowDetail signatures get the same treatment, and TrafficModeOf now returns an optional: it gives nothing for an unknown word instead of defaulting to receive. ModeWord stays for export and print file names. Every caller that built a word has to pass the enum now, and any code in this window that compared FMode to a string needs a look. A test should check that the mode passed in is the one FMode records and the one the query receives.